The start-up tests for the version-one conversion and the orders-table rebuild repeat the same setup. Each builds by hand an orders table whose SY column is one character short and fills it with rows, and other test files carry near-copies of that same loop. Both tests also repeat the same steps for catching the progress window while it is up. The copies are starting to drift apart. I want one shared way to write the old-layout orders table, and one way to observe the progress window. That window check should also fail plainly when no progress window appears at all.

Today the two start-up tests, ProgressWindowShowsAndAnulujStopsTheConversion and ShowsItsProgressAndHoldsATrialsClockStillMeanwhile, each follow the same steps by hand. They make a TForm6 on the stack and assert that forms().Form6 points at it. They queue a zero-delay QTimer::singleShot on it, call f.show(), and afterwards expect the window to be hidden. The rebuild test also starts by writing a bazagl table itself. It takes PolaBazagl(), shrinks SY to 6, creates the table with IndeksyBazagl(), and appends 700 rows of "Odbiorca i" / "VAT7K" in one batch. The program test, the upgrades kill test and the column-upgrade test each keep their own variant of that loop, with different fields filled in.

The cause is plain duplication. The old-layout table matters to several suites, so it belongs in a shared test header, core/table_layouts.h, under layouttest. The other suites are moving to ZleceniaKrotkiegoSY there, taking a folder, a row count and optionally a mapping for the names. For this file I include that header and replace the hand-written block with a call for 700 rows. The one thing to check is that the shared writer's rows still satisfy zlecen(). That count turns the filter off and should still give 700 afterwards, and Bazad's SY should still come out at 7 after the rebuild. The shared writer may fill more fields than the old local loop did, such as Nr_r or Zapis, and that probably changes nothing this test asserts, but I still need to confirm it.

For the progress window, I am putting a helper, pokazZPostepem, on the VersionOneStart fixture, which RebuildStart aliases. It takes the TForm1 and a std::function callback that receives the TForm6 by reference, so that header is needed too. I could have kept a raw pointer in each test, but passing a reference keeps the window's lifetime inside the helper. It also lets each test state only what it observes: the text and modality, plus clicking Anuluj, in one test, and the text plus the existence of the waiting file in the other. The ASSERT_EQ on forms().Form6 moves into the helper. Because it is a void function, a failing ASSERT there returns only from the helper, not from the test. The caller then goes on and its later expectations fail, which is acceptable here.

The edge case worth covering is a progress window that never shows. Before, if show() ran no nested event loop, the queued lambda would not run during the task. The test would then fail only indirectly, through an empty widziany compared against the expected text. The helper records in a flag whether the callback ran and expects it to be true, with the message "no progress window came up". That makes the failure say what actually went wrong. The check that the window is hidden afterwards moves into the helper too, so every caller gets it.

The expectations stay in the tests. These are the exact strings "...\n256 z 700" for both the conversion and the rebuild, the ApplicationModal check, and the count of orders left after Anuluj. In the rebuild test, the waiting file exists during the rebuild and is gone after it. The message expectations are unchanged as well.

What the tests should pin down is therefore the same as before plus one thing: the callback runs at all, inside the long task, while the window made at start is visible. Everything else about the conversion and rebuild behaviour should read exactly as it did, only with less setup around it.